The file panels for saving, exporting CSV and exporting the chart open with no suggested folder or name. The user must browse and type every time. There is also no way to load a saved data file or CSV back into the app.

Wanted:
- Panels start in the folder used last and propose a name built from when the run started.
- An Open command, plus drag and drop, turns a data file or CSV into a run.
- A very long sweep asks before it starts.
- A rejected sweep field is marked visibly, so the user sees which one is wrong.

Right now each panel hook is a std::function<QString()>. It takes no argument, so the controller cannot pass a folder or name into the dialog. The window just hands askForPath a fixed suffix. pathForRun takes the panel and a save flag, and the suffix choice is left to the window. I want one hook type, PathPanel, that receives the proposed path. pathForRun then gets the suffix and builds the proposal as the last folder plus a name from the run's start time, for example "iv-2026-12-06-1914.txt". The window lambdas pass that proposal straight through. I keep the last folder in settings, and rememberFolder runs after every save, export and open. lastFolder gives it back only while it still exists, so a deleted folder does not leave the dialog pointing nowhere. The open panel gets the folder alone, because there is no name to propose.

For opening I add openFile, which asks the panel, and openPath, which does the real work. Drag and drop can call openPath with a path directly and skip the dialog. The window wires up the menu actions, and the confirm dialog's title changes to a neutral "Kestrel" because it is no longer only about closing.

Before runTyped, confirmLongSweep builds the plan. It asks only when the plan is valid, there is a confirm hook, no sweep is running, and the points exceed 10000 or the time exceeds 15 minutes. Any other case returns true and lets the session report the problem. markFields clears the marks when a run starts and highlights the field a message names. The test should check the exact question text, that answering No sends nothing to the instrument, and that only the named field is marked.